Several test sources have lines that run well past the column limit our formatter enforces, mostly long QTest::newRow data rows and setup calls such as the setDialogs call. A formatting check flags them, and the long lines are hard to read in review. Reformat these tests so they fit the configured style, without changing any test data, expectations or behaviour.

This file's clickLightsLamp_data rows chain a transport flag, a mode option, a channel count, a button name and a lamp number onto one line each. Together with the single-line setDialogs call that passes two lambdas, they exceed the column limit. The other test files have the same problem in captionsAndFonts_data, clicksSendWords_data and several long QCOMPARE calls, and one of them lists includes out of order, with QLabel before QInputDialog. None of this is a logic issue. It is purely layout, so the right fix is to apply the project's clang-format configuration to every affected test file rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats.

I'll accept the formatter's output as is, even where it looks odd. For example, it splits string literals onto their own continuation lines within the streaming chains, and in one other file it joins lines instead of breaking them. Fighting it with clang-format off markers would defeat the point. The edge case to check is that no token changes: row names, strings such as "Command_Force_ON_9", and numbers must stay identical. The data-driven tests should then run exactly as before, and a formatter dry-run on these files should report nothing.